When a new end handler is installed on the baresip telephony object, the previous handler can still be running on another thread, or can still be called once after the replacement. Callers that clear or swap the handler, for example while tearing down, cannot rely on the old one being finished and never called again. Replacing the handler should guarantee both.

Today setEndHandler and tellEnd both take endLock only to update endHandler, endWhy and endTold, then copy the handler and call it after the lock is released. That leaves a window. tellEnd can copy the old handler and drop the lock, and setEndHandler can then install a new one or an empty one and return. After that return the old handler still runs, or is already running. Anyone who replaces the handler and then frees what it captured can race with that call. The fix is to call the handler while endLock is held, so that setEndHandler cannot return until any running call is done. Any call that starts later sees the new handler.

The cost is that a handler must never re-enter setEndHandler or tellEnd, or it will deadlock on the non-recursive mutex. It should also avoid blocking on anything that holds those paths. I note that the handler runs under the lock next to endLock and on setEndHandler, and the callers' handlers still need a look for that kind of re-entry. The once-only logic stays the same: the first non-empty end is kept in endWhy, endTold marks it as told, and a handler installed late is told the stored reason. A test should have one thread block inside a handler while another installs a replacement, and check that the replacement returns only after the first handler finishes and that the old handler is never called again.